The structure stage's inverse refuses a block whose header declares stride 0 with no fields, even though such a header is self-consistent and the forward side may produce it. Consistent headers, where the field widths add up to the stride, should be accepted, with the bytes after an empty field list coming back unchanged. Truly malformed headers must still be refused.

Today `structureInverse` treats a stride of 0 as a bad header. The refusal test lists "00 00 00 11 22" beside real faults such as a mode byte above 5, no data after the header, a block shorter than four bytes, and a field wider than four bytes. A stride-0 header is not a fault, though. With no fields, the widths trivially add up to a stride of 0, so nothing needs reordering and the payload can be returned as it is. I want the rule to be one consistency condition: the field widths must sum to the stride. Stride 0 should not be a special rejection. Probably the stride-0 check comes out, and an empty field list short-circuits to returning the data unchanged. The other refusals must stay.

For tests, I move the stride-0 case out of `InverseRefusesBadHeaders` and add a table of headers that must be taken, each with its expected output. These are "00 00 00 11 22" giving "11 22", and "00 05 00 33" with a nonzero mode byte giving "33". There is also a multi-field header, "02 00 02 00 00 11 22 33", giving "11 22 33". Finally, the existing "01 00 01 01 0A 0A 00" block, called with 1 instead of 2, should give "05 05 05". The existing check that the same block called with 2 comes back empty still holds.